Before a rename runs, the controller checks the whole plan a second time to find pairs that want the same new path. For large batches this repeats work the planner could do itself. The plan should report these conflicts per pair, in its final order, and large plans should not take noticeably longer.

Today `goAheadWithPlan` builds a `PathIndex` over every `plan.newPath(i)` to get a vector of shared flags. That is a second full pass over all new paths, run after planning is finished. I want the optimizer to work out these flags while it orders the pairs. I will store them as a vector of bools in `RenameOptimizer`, with a per-pair accessor, so the controller only loops over `count()` and no longer includes `PathIndex`. The conflict notice itself stays the same. The flags must be indexed by the pairs' final positions, because `optimizeRenameOrder` reorders them. A flag computed before the reorder would mark the wrong pair.

For long plans I want this check to run on a helper thread while the steps are built. To allow that, I will move `kSharedFrom` from `sortInTwoHalves` to namespace scope. I will also pull the level-ordering code out into a `stepsInLevelOrder` function that takes `writable` as an argument instead of clearing `writable_` inline. A test should run one count below the threshold and one above it. It should shuffle the insertion order and use folders at two depths. It should then check that exactly the pairs whose wanted names collide are marked after reordering.